The generated artwork looks soft or blocky on high-density screens. The application icon stops at 256 pixels, and there is no scalable version for desktops that prefer vector icons. The generator should also emit a larger raster icon and a scalable icon file. That way the app looks sharp at 200 % and other scales, with no hand-made assets.

Right now main() writes the about picture, the installer picture, two cursor PNGs and a set of raster icons at 16, 32, 48, 64, 128 and 256 pixels. Every image goes through save(), which wraps QImageWriter and prints "cardgen: cannot write …" when it fails. On a 200 % display a 256-pixel icon is already too small for large launcher tiles, so I'm adding 512 to the size list. Desktops that take SVG also need a vector icon. The renderer side will probably get a renderIconSvg() that reuses the same two-card design through drawIconCards(). It returns SVG as a QByteArray, not a QImage, so QImageWriter doesn't fit. I'll add a small saveText() that opens a QFile with WriteOnly|Truncate and checks that the whole buffer was written and flushed. It reports errors in the same format and returns false so the exit code still reflects the failure.

The new QFile include goes in this file. Anything that packages or installs the icons, such as resource lists or install rules, probably needs to pick up vuska.svg and vuska-512.png, and I still need to check that. A test should pin down that the 512 icon has those exact dimensions and that the SVG written is non-empty and loads as an image.